The message request struct in the platform header still uses lowercase field names and an unprefixed type name, and its comments don't match the project's formatting. Other types follow a T-prefixed, capitalised-member style. Bring it in line so the code reads consistently.

Today the header declares a plain struct, MessageRequest, with lowercase members: text, caption, icon, buttons and standardError. The MessageHandler alias takes it by const reference. The rest of the project names types with a T prefix, as TMainForm1 and TApplication do, and gives members capitalised names. So this struct stands out, and so do the two-space gaps before trailing comments and after the closing namespace brace. I'll rename it to TMessageRequest with Text, Caption, Icon, Buttons and StandardError. Defaults and member order stay the same, so aggregate initialisation keeps working as written. Comments get a single space.

A rename breaks every user of the fields. The implementation's RunDialog, ShowMessage and ShowStandardError need the new names. So do the test fixture's handler lambda and the assertions that read Boxes()[i].text, .caption, .icon and .standardError. I'll reformat those files in the same pass. There is no behaviour change, so the existing tests building and passing again is the check.